The metrics sampler reads GPU time as a second background job after each process-tree walk. When a GPU read is still running as the next walk arrives, that walk is dropped so that samples are not recorded out of order. As a result, GPU, CPU and RAM history can skip samples. The GPU figures are also read at a different moment from the tree they belong to. Each periodic sample should carry its processes' GPU time, taken together with the walk, so that no sample is dropped and the figures line up.

Right now ProcessTreeWatch::walk runs walkTree on the measurement pool and emits sampled. MetricsSampler::sample then builds a pid set from tree.snapshot and runs a second job through its own ResultRelay to call gpuTimeNSByPID. If m_readingGpu is still set, it skips the walk entirely and emits sampleFinished without recording it. The problem comes from having two chained jobs. The walk timer restarts as soon as the tree part finishes, not when the GPU read is done, so the two jobs can overlap and the guard throws samples away.

I'm moving the GPU read into the walk job. walkTree takes an optional GpuTimeProbe pointer and fills TreeSample's new gpuTimeNSByPID from the snapshot's keys. A private walker helper captures a shared_ptr to the probe. The periodic walk() passes m_gpuProbe, and walkNow passes nullptr, because its callers are one-off readers. If they shared the probe, reads could run at the same time, and the header comment promises the periodic walks use it one after another. The relay only restarts the timer after the whole job completes, so reads can't pile up.

The sampler attaches its probe through readGpuTimesWith before start(). It drops m_readingGpu, its relay, and the measurement_pool and QSet includes. recordSample now reads tree.gpuTimeNSByPID. Before a probe is attached, or when walkNow is used, the hash is empty, and I should check that advanceSample treats an empty hash sensibly. Tests should pin down three things: a slow GPU probe no longer causes walks to be skipped, the sample's GPU times match its snapshot's pids, and walkNow never calls the probe.